The reports extraction header reaches for the date type through the host layer, even though dates have nothing to do with the Outlook object model. It pulls in the host's datetime and outlook headers, and it spells every date as a host type. Any code that only wants to deal with report periods and rates ends up tied to the host layer. Dates, text folding and filter text should come from the shared base layer, and the report code should depend on the host only for items and folders.

Today this header includes addin/host/datetime.h and addin/host/outlook.h. It uses host::DateTime in several places: the ExtractItems period bounds, LookupRate's date argument, the RateEntry begin field and the return type of propertyDate. The date type and the text helpers such as foldCase, foldChar and the filter text have nothing to do with the host. They belong in base, which is where they are moving. So the header should include base/datetime.h and say base::DateTime. The host include should narrow to addin/host/objectmodel.h, which probably carries Item, MAPIFolder and PropertyValue, the types this header still needs from host.

I could leave a host::DateTime alias in place so nothing breaks. But that keeps the false dependency and gives the same type two names. I'd rather rename it everywhere in one pass. Every user has to follow. The implementation file moves to base/text.h and base/filtertext.h and calls base::foldCase and base::foldChar, and its textOf and dateOf helpers get_if on base::DateTime. The report request, the workbook heading and the dialog's choice struct change their date members. The benchmarks and the test helper parseTestDate call base::makeDateTime. I still need to check that no other file includes the old host headers.

This should not change behaviour. The existing extraction and rate-lookup tests should still pass unchanged. The main thing to pin down is that date-typed user properties still round-trip through PropertyValue as base::DateTime, so that propertyDate returns a value.